The menu's spinning and the splash screen's fade-in are advanced inside the render functions, so drawing a frame also changes game state. Their speed then depends on how often a frame is drawn. Rendering should only draw. These animations should advance with the game's own timing.

Right now renderMenu adds 2 * frameClock.tick to renderer.menuSpin before drawing the lit menu scene. renderSplash does more. Once frameClock.clockNow is more than 2000 past game.splashStartTime, and while renderer.splashFade is below 1.0, it sets SPLASH_LIGHT's colour to the current fade and then adds a fixed 0.005. That step is per rendered frame, not per unit of time, so the fade's speed follows the frame rate. Any extra or skipped render call also changes both animations. I'm taking both updates out of the render path so that rendering only reads renderer state.

The updates have to go somewhere that runs once per logic step. That is probably the update handler for each screen, which still needs a look. The splash light's colour must still be set from splashFade before the splash scene is drawn, or the fade-in disappears. The 2000 threshold and the stop below 1.0 need to be kept as they are. A test should check that calling renderMenu or renderSplash leaves menuSpin and splashFade unchanged. It should also check that the update step alone advances them.